When a parameterized session-command test fails, gtest prints each parameter struct as an opaque byte dump. The reader cannot tell which case broke. Failures should name the case in readable form, such as its command text or flag, so they can be diagnosed at a glance.

The parameter structs SelectLineCase, SetLoggingCase and EnableAcdCase have no printer. When a TEST_P fails, gtest falls back to dumping the struct's raw bytes, which include const char* pointers. The output says nothing about which row failed. The fix gtest expects is a PrintTo overload in the same namespace as the struct, so argument-dependent lookup finds it. I prefer that to an operator<< because it affects only test printing and not any other stream use. For SelectLineCase and EnableAcdCase, the command string is the natural identifier. SetLoggingCase probably has no command field, so I print "setlogging" followed by the flag.

This needs <ostream> included. The session row fixture in the other test file has the same problem with SessionRowCase, and it gets the same treatment there, printing its text. These tests use no custom name generator, so test names stay the same. The only effect is on failure output, which is best checked by forcing a failure and reading what gtest prints.